In the desktop settings window, the keyboard focus ring and focus handling are wrong. The ring should not show when the window opens or after a mouse click, and it should show once the user presses Tab. When the user toggles a switch that waits for the agent's answer, such as notifications, that switch has to keep the keyboard focus while it is busy and after it settles. Today focus can drift, so the next Space does not act on the same switch, which is confusing for keyboard users. I also want this behaviour covered by a test on a real X server.

The settings window draws its focus ring and its switched-on toggles in the same accent colour from ObserverTheme. From what users see, the ring probably follows any focus, including the focus the window gives on opening and focus from a mouse click, when it should only follow focus that came from the keyboard. The busy switch is the other problem. While the agent has not answered a notifications request, the state carries noticesBusy. If the switch is disabled during that time, Qt moves focus off a disabled widget. I think that is why the following Space lands somewhere else, or nowhere.

For the ring, I plan to draw it only when focus arrived by keyboard, using the focus reason or a "focus visible" flag that a click clears and Tab sets. I do not want to switch focus off for clicks altogether, because a click should still give the keyboard a starting point. For the busy switch, the obvious fix would be setEnabled(false) while busy, but that is exactly what drops focus. So I will keep the widget focusable, ignore activation while it is pending, and show the busy look separately. The exact widget code still needs a look before I commit to this.

To test it, I start KavrinetUI on its own X server, send richState, present "settings", and wait for the "Kavrinet 설정" window. I count the pixels in the window frame that exactly match the accent colour. The count when the window opens is the baseline, and it must be above zero because some switches are on. I run three steps. Each one first clicks a 12×12 square in the bottom-left corner of the frame, which also activates the window on the first pass. After opening and after a click, the count must equal the baseline. After Tab, it must rise by more than 40. A screenshot of each step goes out so a failure is easy to read.

For the busy part, I press Tab three times and then Space to reach the notifications switch, starting from the login switch and going past "기억 지우기". I drain commands with nextCommand until a notifications command arrives. I then send a state with noticesBusy true, wait for the accent count to change, and press Space while the switch is pending. Next I send a state with noticesBusy false and wait for another change. A final Space must again produce a notifications command, which shows the focus stayed on the switch through both transitions.

There are limits to what this test proves. It does not prove that a Space during the busy state is ignored, because the final drain would accept any notifications command. It pins focus retention rather than suppression. Counting exact RGB matches depends on the ring and the on-state using the accent colour without antialiasing blending every pixel. The margin of 40 is meant to absorb that. The test needs xdotool, xwininfo and Xvfb, and it adds the algorithm include for std::count.